The "save changes?" warning shown before measurement data would be discarded currently appears as a generic warning message box. Its text is one string: the mode's message and "Zachować?" joined by a newline. The application has its own info form for this kind of prompt, and this warning should use it so it looks and behaves like the other prompts. The Yes/No/Cancel meaning must stay the same.

Today AskSaveChangesRule looks up the mode's question with SaveQuestionFor. It returns 7 without asking when the mode has no question, when its data are already saved, or when no `ask` callback is given. Otherwise it translates the mode's message and "Zachować?", joins them with a newline into one text, and passes the "Ostrzeżenie" caption and that text to `ask`. TMainForm::AskSaveChanges then shows them through MessageDlgCaption with Yes/No/Cancel. I want ShowInfoForm to show the question instead. It takes two separate lines, so I will change the callback to take caption, line1 and line2 and not join them in the rule. Passing the joined string and splitting it again in the form would be fragile.

The rule still maps any result other than 6 or 7 to 2, so closing the form still counts as Cancel. That matters because ShowInfoForm's return values are probably not the same as the message box's, and this needs a check. The tests must take the new three-argument lambda. The main test rebuilds the combined text as line1 + '\n' + line2, so its expected strings stay the same. The answer-mapping test keeps checking that 0 and 1 become 2.